The segment display tests have grown hard to follow. The settings dialog is tested as three separate table rows, and each one repeats the setup and checks only a single call. So nothing shows that the dialog is offered the display's current options on every call, or that answers taken one after another each stick. Some other checks in the file are wordy or look beside the point. I want a leaner test file in which the dialog test walks through one display's life: no dialog service, then cancelled, then two accepted answers, including unclamped values.

Right now `settingsDialog` is data driven with three rows: accepted with {3, 1, 2}, "taken unclamped" with {0, 9, -4}, and cancelled. Each row builds a fresh `fareCell()` and calls `showSettingsDialog` once with the fake attached. It asserts the single recorded call "digits:3,0,0,0", the resulting options and the lit cells. Only at the end does it clear the dialog service and check that nothing happens. Because every row starts from defaults, the recorded call always carries zeros. The test therefore never proves that the dialog is seeded with the display's current zero mode, shift and fill. It also never proves that a second answer replaces the first.

I'm turning it into one sequential scenario on a single display. First I call `showSettingsDialog` before any service is set and expect false. Then I attach `FakeCompanionDialogs`, set the value to 0 and call again with no answer prepared, which the fake treats as a cancel. That must return false and leave the options at their defaults. Next I loop over {0, 9, -4} and then {3, 1, 2}, and expect true each time with the options equal to the answer. A small lambda reads the three options so the comparisons stay short. The recorded calls should be "digits:3,0,0,0" twice, for the cancel and the first accept, and then "digits:3,0,9,-4". That last entry is the point: the dialog sees the unclamped values the display just took.

Ordering the answers unclamped first and sensible last lets one final lit-cells check, "##.", pin down that the display was redrawn with the most recent answer. The old rows checked the lit pattern per case, including "..." for unclamped. I lose that separate look, but the stored options for {0, 9, -4} are still compared exactly, so "taken as it is" stays covered. The no-service check moves to before the service is attached. I think that still pins the behaviour, but I should confirm nothing in `setDialogs(nullptr)` behaves differently from never having set one.

I'm dropping `sizeFollowsDigitCountAndSize`. Before I do, I need to check whether the size-from-count-and-size rule is covered elsewhere, or whether it is changing along with other work. I shouldn't leave it silently untested. Likewise, the fill-zero resize test currently asserts that the widget on screen is unchanged right after `setFillZero(3)`, before resizing. I'm removing that intermediate comparison and inlining the grab for the grown image. The remaining checks are that the left 57×29 region matches the earlier image and that the new 13-pixel strip is filled with back colour. Those still hold the core claim about growth. Whether the immediate post-`setFillZero` repaint still needs its own assertion is worth a second look.

In `digitsLieWithinEight` I collapse the three setter calls onto one line, using the same comma style as the colour setters. I also extend the comment to say that each character lights its own set of the eight's segments. The behaviour under test doesn't change there.

The test should pin down four things. The call returns false with no service and when cancelled, and the options stay default. Accepted answers, even out-of-range ones, are stored verbatim and replace earlier ones. The dialog is always handed the current options. The final drawing reflects the last answer.